The backup stamp (sequence, time made, session, running time) lives only as a type nested inside the backup class. Other code that wants to hold or pass such a stamp should be able to name it without bringing in the whole class. Existing uses must keep working.

Today the record that a digest keeps beside the contents is declared as Stamp nested inside the backup class. It holds the sequence number, the QDateTime it was made, the session string, and the running milliseconds, which default to -1. Any code outside the class that wants to talk about a stamp has to write the class-qualified name. It also cannot forward-declare a nested type, so probably it has to include this whole header just for four plain fields. I move the struct to namespace scope as BackupStamp, with the same members and defaults, and keep the comment with it. Inside the class I leave a using Stamp = BackupStamp alias, so every existing reference through the class still compiles unchanged.

I prefer this to renaming every use site at once, because the alias keeps churn small. Other files that will use the free name still need a look, along with any forward declarations of the nested type. A test should only confirm that both names refer to the same type and that the defaults stay the same: sequence 0 and runningMs -1.